The noun, adjective and adverb resolvers decide readings by comparing word classes and form codes against bare integers: 2 for adjective, 5 for adverb, 99 for the infinitive marker, 10 and 21 for participle and imperfect subjunctive, and ranges like 20 to 24 or 26 to 28. Reading or reviewing a rule means decoding these numbers by memory, and it is easy to confuse a class number with a form code. I want these checks to name the class or form they mean, matching the other resolver files, with no change to any translation.

Every resolver in this file tests or assigns word classes and form codes as raw integers. FullAdjectiveReading sets SvClass to 2, NounReading to 1, ConjunctionReading to 39. IsAdjectiveContext checks the previous class against 1, 16 and 91, and the next class against 1, 6, 16 or the range 20 to 24. ResolveAdvVb bails out unless the next form code is 10, then rewrites the node as "vara" with SvClass 4 and FormCode 21. ResolveSbAdv has a thirteen-number list of classes that block the adverb reading. None of these numbers explains itself, and the comments only partly fill the gap.

The real hazard is that the two numbering systems overlap. Form code 19 means infinitive, while word class 99 is the infinitive marker; form code 10 is the participle, while class 10 is a subject pronoun. A rule that compares FormCodeOf against a class number, or the reverse, looks as plausible as a correct one. The determiner and pronoun resolver even keeps its own local kInfinitive set to 19, which only makes sense as a form code. So I am moving every resolver onto the shared headers: wc for word classes and fc for form codes. Keeping the two namespaces apart makes such a mix-up visible at the call site.

I prefer shared constants over local per-file constants like the existing kInfinitive, because that path leads to each file naming the same number differently. I also want plain integer constants rather than an enum class. OneOf takes brace lists of ints, and SvClass, SpClass and FormCode are compared as ints throughout. A scoped enum would force casts everywhere and turn a naming cleanup into a type change. The numeric SvCode values, such as 512, 768, 3, 9 and 128, stay as they are for now. They are a separate code space, and naming them is a different job.

The ranges need care. Between(nextClass, 20, 24) and Between(..., 26, 28) depend on the numeric order of the classes, so the named bounds must have exactly those values, and every class in between must still be meant. The constant at 28 carries a name, kNull, whose meaning is unclear to me, and the same goes for kSubx at 91 and kUnlisted19 in the participle file. I will use whatever names the headers define rather than invent meanings, but a comment on those entries would help later readers.

Nothing else in the logic changes. Each comparison keeps its operator and each assignment keeps its target field. The local kInfinitive in the determiner file is replaced by fc::kInfinitive, and PrevIsHaber in the participle file is dropped there. Before removing it, I need to check that no caller still references it. Every other resolver file that still uses bare numbers needs the same treatment and the same two includes, so the style stays consistent across the morphology code.

Since the point is zero behavioural change, the existing translation tests are the main guard: every sentence should come out the same as before. I would also pin the constants themselves with compile-time checks. For example, wc::kAdjective should equal 2, wc::kInfinitive 99, fc::kInfinitive 19, fc::kParticiple 10, and the range endpoints should hold their values. A later renumbering would then fail loudly instead of silently shifting the Between ranges.